When the settings filter's source model is reset or re-laid out, a view that reads the filter partway through the change can leave it holding stale match results. The next, narrower search then looks at rows of the source as it was before the change. It can show the wrong settings or a wrong match count. After any reset or layout change, the filter should give the same results as a freshly built filter on the same source.

Today SettingsFilterProxyModel::setSourceModel connects the source's row insert and remove signals, dataChanged, layoutAboutToBeChanged and modelAboutToBeReset to forgetMatches. These connections are made before the base class's own handlers, so the cached matches are cleared before the proxy looks at its rows again. The gap is the window between the "about to" signal and the end of the change. A view may read the filter in that window; a tree keeping its state across a reset probably does this via matchCount or similar. That read fills the cache again, keyed on the source's indexes from before the change. Nothing clears the cache afterwards, so a later narrowing of the search reuses those stale matches.

The simplest fix is to also forget the matches on layoutChanged and modelReset. I keep the "about to" connections because they still cover the proxy's own re-evaluation. I'll update the explanatory comment to match. A test should use a favourites proxy as the source and read the filter from inside modelAboutToBeReset and layoutAboutToBeChanged. It should cover both a show-all reset and a re-sort, then narrow the search from "s" to "ss". It then compares the shown paths and match count against a fresh filter on the same source.